The shader source has version switches around the signatures of CorvaneShader::Init and CorvaneShader::GetDEnabling, and each branch opens the function body with its own brace. The SDK's source processor reads every branch regardless of API_VERSION, so it probably sees unbalanced braces and misreads the file. The shader must go through that tool cleanly with both the R23 SDK and the 2024-and-later SDKs, with no change in behaviour.

Today Init and GetDEnabling each have an #if API_VERSION >= 2024000 / #else pair in which every branch's signature ends in an opening brace. The compiler sees only one branch and is fine. The SDK's source processor ignores the preprocessor, so it sees two opening braces against one closing brace and the body is no longer balanced. Init is worse: the 2024 branch also holds the statement that casts isCloneInit to void, so code sits inside the switch too. One fix I could make is to duplicate each whole body in both branches, but that copies the gradient enabling logic and lets the two copies drift apart. Hiding the signatures behind macros in sdk_compat.h would also work, but it makes the signatures hard to read there. So each branch will hold only the signature, including the trailing const on the 2024 GetDEnabling, and a single brace will follow the #endif. I will add a comment saying why.

The isCloneInit parameter exists only in the 2024 signature, so the cast that silences the unused warning still needs its own guard inside the body. That guard contains no braces, so it is harmless to the processor. The bodies themselves do not change, so runtime behaviour stays the same. I still need to check the rest of the file for other version-switched signatures that have the same problem. To test, I will build against both SDK lines and run the source processor over the file, and it should report balanced scopes for both functions.